A laptop cabled straight to a new server with no DHCP has no IPv4 address on that port. Today discovery never reaches such a port. Any server found there would be listed under a bare number. Discovery should also go out of ports that are up and have carrier but no address. Servers found there should show the port's name and explain why their page cannot be opened.

Right now SendBroadcast walks ListIPv4Interfaces. It skips non-broadcast interfaces and de-duplicates an interface that appears once per address. A port with carrier but no IPv4 address is never in that list, so it never gets a copy. SendToServer checks presence against the same list, so it refuses such a port. I'll switch both to ListLinkInterfaces. A copy then leaves from 0.0.0.0, and servers answer by broadcast. I'm assuming the link list gives each interface once, so the sentOn de-duplication check goes. That assumption still needs a look.

For display I'm adding InterfaceName to the transport. AddressesOf is empty for these ports, and that is why callers fall back to a number today. It returns empty for index 0 or a gone interface. The header comments should now say "down or without carrier" rather than "no IPv4 address". Tests should pin a broadcast going out of an addressless link, and the name lookup when the port has no address.